Several InputPageTest tests repeat the same seven-line setup word for word: show the form on its input tab, activate it, focus a field, and skip when the platform gives no focus. Put that setup in one place, so the tests stay short and cannot drift apart.

Today TheAreaFieldShowsNoHintWhenEntered runs the whole sequence itself. It shows the form, sets PageControl1 to kInputTab, calls activateWindow and QApplication::setActiveWindow, processes events, gives Edit2_1 focus with Qt::MouseFocusReason, and skips when QApplication::focusWidget() is not Edit2_1. Other tests do the same with A(1). Some carry the note that switching to the input tab also sets Ns = 2, and this one lacks it. Having the same steps in several copies is how one test ends up slightly different from another.

I will add a helper on the InputPageTest fixture that runs these exact steps for a given field and returns whether that field got the focus. The helper does not call GTEST_SKIP itself. A skip from inside a helper only leaves the helper, not the test, so each test still writes `if (!ShowInputPageAndEnter(...)) GTEST_SKIP()` with its own message. The fixture header needs QApplication included. The tests should behave exactly as before: the same skip when there is no focus and the same hint checks afterwards.